When a picture is imported at exactly the top level's size and dithering is asked for, that level is never dithered. Its colours are snapped to the nearest 16-bit code or palette entry. A flat grey 130 then comes out as a uniform 132. The importer should honour the dither option on every level, including one taken from the picture as it is, so the average tone is kept.

In ImportImage, a vector named exact marks the chain levels taken unresampled. One is the top level when the picture already has the top's size. The others are levels replaced by hand-supplied images. SixteenBitLevel and MapToPalette receive options.dither && !exact[k], so those levels are quantised with plain nearest matching. The idea was probably that an untouched picture needs no dithering. That holds only if its colours already fit the target format. An 8-bit picture going into a 5-bit or palettised format still loses precision, and that is where dithering matters. I will drop the exact bookkeeping and pass options.dither straight through. The keepIndices path still reuses a hand image's own indices when its palette matches. So a picture that truly fits is untouched there, and I don't need a separate exemption.

The test uses a 16×16 flat grey 130 imported as type 3 with one level. That grey lies between the codes shown as 128 and 132. Without dither, the result should be a single colour with a mean near 132. With dither, it should hold more than one colour, with a mean within 0.5 of 130.